Projecting a shape onto the series modes is slow. Each mode's integral runs one after another on the solver thread, even when a helper thread is available and idle. The modes do not depend on each other, so when the helper is enabled, part of this work should run alongside the solver. The projected coefficients, the convergence flag and the worst-error figure must stay exactly what a serial run gives. Runs without the helper must behave as they do now.

Today project_shape first computes the bound integral, which sets the floor. It then loops over the terms, sets p.z to each zero and calls integrate_pieces with projection_integrand, folding each result into out, proj->converged and proj->worst_error as it goes. Each term only reads p, b and floor, so the terms can run in any order. When helper_available() is true, I give the odd-indexed modes to the helper thread. I need a new post_shared_work, because post_shared returns an optional double and I need the whole piecewise_result. The helper writes into a fixed std::array slot, and the future tells me when that slot is ready. Each posted lambda copies p, so the helper has its own parameter record, and the serial thread can keep changing p.z for the even modes without racing. Only the results array and b are shared by pointer.

I gather in two passes. The first pass waits on each posted future or computes the even mode in place. The second pass does the reductions in mode order, so out and the flags match the serial run bit for bit. Every future is waited on before results and b go out of scope, which the new header comment requires.

GSL error handling needs work too. integrate_qag_to currently turns the global handler off and back on. That is a process-wide swap and would race with the helper. So when the handler is installed, it uses the thread-local deferred_gsl_errors guard instead. That guard now has to nest and restore the state it found. Tests should check that projections with and without the helper are identical, including when terms is odd and when some modes fail to converge.